Today the tool treats any first parameter that is not one of its four known options as a source file. A mistyped option such as "-v" or "--HELP" starts a run on a file that does not exist, and the user gets a confusing failure. Such a parameter should be reported as an unknown option. The exception is when a file of that name really exists: then it is still a source. On Windows, "/word" should count as an option too, but ordinary paths like "/home/main.pb" must not. The "Do DeepScan..Level:" console line must keep its current text.

RequestOf recognises "--help", "-h", "/?" and "--version" and returns kRun for everything else. A stray option therefore falls through as a source path. I'll add LooksLikeOption(parameter, slashStartsOptions). A leading '-' always counts, including a bare "-". A leading '/' counts only when the platform writes options that way, and only as "/word": more than one character, with no further '/' or '\\' after the first. That keeps "/", "/home/main.pb" and "/dir\\main.pb" as paths. RequestOf returns kUnknownOption only when the parameter looks like an option and platform::FileSize reports no such file, so a real file called "-v" can still be analysed. I prefer this over rejecting every dash-prefixed name, because valid sources stay usable. I also don't want a slash check on Unix, where absolute paths start with '/'.

In the test, the slash flag is a parameter, so both platform behaviours can be checked on one machine with a table of cases. The "-v" and "--HELP" cases in RequestOf assume no file of that name sits in the working directory. I should also keep "main.pb" and "" returning kRun.

Separately, ScanLevels prints its own "Do PreScan..done." and deep-scan lines today. I'm making it return the last level scanned and letting the driver print. The driver builds the deep-scan line with DeepScanLine: every level from 2 up to lastLevel, each followed by '.', then "done.". So 2 gives "Level: 2.done." and 4 gives "Level: 2.3.4.done.". The driver prints both lines only when lastLevel is above zero. The scan tests then compare the returned level instead of captured stdout, and the driver test pins the exact text.